The window has a "split by value of column" option, but the choice never reaches the run. Checking it and naming a column does not give one piece per value. Users want the option to work with a column given by number or by header name. Combinations it cannot honour should be refused with a clear message instead of being quietly ignored.

ToRunOptions turns the window's RunChoices into RunOptions. It handles parts and matchPattern, and it applies FitForExcel last. It never reads choices.byColumn, so the column the user picks is dropped and the split runs as if the option were off. I need to carry byColumn into options.byColumn as a UTF-16 string. The run side probably takes names as well as numbers. When the text does not parse as an integer it is a name, and a name can only be looked up in a header. So if headerLines is 0 I set it to 1. A numbered column leaves the header alone, which means the header line lands in a piece of its own, named after its value.

Splitting per value does not fit with fitForExcel, compressPieces, maxPieces above 0, or reading blocks rather than whole files. I refuse those combinations through checked.problem rather than picking one setting over another silently. The window also trims the field and rejects a blank column. Tests should check a named column with a quoted multi-line value, a numbered column, and a blank entry.